The component-list test file defines its own Slurp helper to read a whole file as bytes, and other suite tests probably need the same thing. Copies like this drift apart. The tests should use one shared helper so file-reading behaviour stays the same across the suite.

Right now the component-set file tests in this file define a local `Slurp(const fs::path&)`. It opens the file with std::ios::binary and reads it into a std::string through istreambuf_iterator. It is probably duplicated elsewhere in the tests. I want one definition in the common test headers, next to popup_script.h and temp_dir.h. This file should pull it in from `../common/byte_files.h` and bring the name into scope with a using-declaration for `suite_test::Slurp`.

A using-declaration, rather than qualifying every call, keeps the existing test bodies untouched. Unqualified `Slurp(...)` calls still resolve to the shared function. The shared version needs to keep the same signature and binary read, which I still have to check in that header. A mismatch could otherwise break the save/open comparison in ASetSavedAndOpenedGivesTheSameComponents. No new test is needed. The existing set-file tests pass only if the shared helper reads files byte-for-byte like the local one.